The department list on the Departments form gets sluggish when a site has many departments: filling, scrolling and selecting all lag. It should stay as responsive as the lists on the Doors and Key Users forms, and look and behave as it does today.

Right now frmDepartments builds lstDepartment with ui::listBox and only sets its accessible name, so it probably keeps Qt's default per-item sizing. With a long list, that likely means every row is measured again whenever the contents change. The Doors and Key Users forms are getting the same treatment for their list and combo boxes through one shared helper in assign/Lists.h, so I call that same helper here, right after the list is created. I prefer that to tuning this one widget inline, because then all the forms stay consistent and any later adjustment happens in one place. Combo boxes pass a width-like number. A plain list box takes the default, so this form needs nothing extra.

The helper probably assumes that every row has the same height. Department names are single-line text, so I expect that to hold, but I still need to check how the helper treats empty or very long names. A test should fill the form with a large number of departments. It should then confirm that selecting and renaming through txtRename still pick the right entry, and that the "Departments" accessible name is unchanged.